The directory listing picks files and orders them with its own private rules. It skips dot-files and sorts with a home-grown case-insensitive comparison. Search applies its own file-mask and name-ordering rules, so the two can disagree about which files appear and in what order. The listing should use the same mask matching and case-insensitive ordering as search, so results stay consistent.

Right now listDirectoryFiles reads the directory and skips any entry whose name starts with '.'. It keeps only regular files, checked through fstatat. It then sorts with a local caseInsensitiveLess, which is built on a folded() helper that lowercases only ASCII A–Z and breaks ties with a plain byte comparison. That duplicates logic that probably already lives with the search file-mask code. Any difference in folding or tie-breaking makes the listing order drift from search. I'll include search/FileMask.h, remove the local folded and caseInsensitiveLess, and sort with the shared caseInsensitiveLess. I'll also filter each name through fitsFileMask with the "*.*" mask, so names are admitted by the same matcher search uses.

I wrap the comparator in a lambda rather than passing the function name. The shared caseInsensitiveLess may be overloaded or take different parameter types, and a lambda taking std::string avoids ambiguity. The dot-file skip and the regular-file check stay as they are. What "*.*" admits depends on fitsFileMask's semantics, and I still need to confirm whether it matches names without an extension. Tests should cover extensionless names, mixed-case names that fold equal (to check the tie order), and dot-files staying excluded.